The score server has no bound on how many challenges a single client address can hold open at one time. It also cannot send any response headers beyond content type, Allow and Retry-After. Operators want a per-address cap on open challenges, settable from the command line with a default of 16, with requests for a challenge beyond the cap refused with 429. They also want answers such as the new JSON scores endpoint to be able to carry headers of their own.

Right now the server's implementation builds the service options from its own ChallengeLifetimeSeconds, RatePerMinute and Clock. Its request handler receives a TScoreAnswer that has a status, a content type and a body, and nothing more. The only extra headers it sets are Allow on 405 and Retry-After "60" on 429. The service is moving to a TWebAnswer that also carries a list of headers, and TScoreServiceOptions is gaining MaxOpenChallengesPerAddress between RatePerMinute and Clock. Because the options are aggregate-initialised by position, I have to insert the new field in that exact slot. If I don't, Clock lands in the wrong member or the build breaks.

I pass the server option straight through, matching how the other options are handled, instead of having the service read it from somewhere else. In the handler, after setting the content type, I add each of the answer's name/value headers. I leave the fixed Allow and Retry-After logic as it is. A test should check that request 1 gets a 429 once the cap is reached, and that any header the service sets shows up in the HTTP response.